Our test suite has nothing that checks what happens when the serial port cannot be opened as the form loads. Three failures matter: another program already holds the port, the device is missing, or the configured port number is not a number. In each case the user should see the right message box and the port should stay closed. Pressing the port button afterwards should retry and show the same message again. Please add tests covering these cases.

The load step opens the configured port. When that fails, the form should show one message box and leave the port closed, not half-open. It also needs to stay in a state where pressing cmdPort simply tries again. The existing tests cover sending when the port is not open (PortNotOpen, NoSendData) but not the failure paths of opening itself. I want one data-driven test with a "how" column to pick the failure and a "message" column for the expected box text. The rows are PortHeld, PortOpenError and DataError. For "held" I create a second QSerialPortAdapter and open it on port 1 first, so the test needs that adapter's header. For "missing" I reset m_pty so the device node is gone. For the bad number I set ComPortNo to "abc".

After open(), expectPort(false, QString()) should show the port stays closed with no name. Then I click cmdPort. The recorded boxes must hold exactly the same message twice, once from the load and once from the retry. That proves the retry goes through the same open path and the first failure left nothing stuck open. The "other" adapter is a local, so it closes when the test ends, which probably keeps later tests unaffected.